When a ZIP code's value is clamped to the largest 32-bit number, the area total currently wraps around and ends up smaller than one of its own parts. A report's share of that total can then exceed 100 %. Totals should stop at their maximum instead of wrapping, and this applies to the enrollment total as well.

In compute_values each ZIP's value comes from to_value, which already clamps unrepresentable products to 4294967295. The code then adds that value straight into valueTable.areaTotal, and the comment there says it wraps modulo 2^32. The enrollment total is summed the same way from record.enrollment[campus - 1][year]. A clamped value of 4294967295 plus 55 therefore becomes 54. That turns the careful clamping of individual values into nonsense at the total level. I could widen the totals to 64 bits, but the struct fields are uint32_t and other code probably reads them as such. Saturating keeps the type and matches how to_value already treats overflow.

I'll write a small helper that saturates, checking value > UINT32_MAX - total before adding so the check itself cannot overflow. It needs <cstdint> for UINT32_MAX. Both running sums go through the helper. The struct comment for areaTotal must now describe saturation rather than wrapping. The existing clamping test currently expects 54. It should expect 4294967295 instead, and its name should cover totals.